Opening a video copies the entire file from HGE's loaded buffer into a second vector of bytes, and only then frees HGE's buffer. Large videos therefore briefly need twice their size in memory, plus a full copy. The player should read the file straight from HGE's buffer and give that buffer back only when no decoder still uses it, including decoders created by Reset.

Right now VideoPlayer::Open calls Resource_Load, copies the bytes into a shared VideoDecoder::Bytes, frees HGE's buffer, and passes that shared copy to the decoder. Reset gets it back through GetBytes, so a restart reads no file, but the copy made in Open is wasted. Instead I want to hand the decoder a shared_ptr<const unsigned char> that owns HGE's buffer and a size. Its deleter calls Resource_Free, so the buffer is returned when the last decoder goes away. The decoder needs a constructor that takes (data, size, hge) and accessors GetData and GetSize in place of GetBytes. The existing Bytes constructor can forward to it through an aliasing shared_ptr, so tests that build from a vector keep working. Feed has to read from _data and _size.

The deleter captures a raw HGE*. That is correct only if every holder of the buffer is released before the player drops its HGE reference. Only this player's decoders hold the buffer, and they go first, so I will say that in a comment. A null pointer must give a size of 0. The tests should check that GetData and GetSize match the shared vector's data and size. The header comment also needs rewriting to match.